The trap finder works out where a brick sits on screen from its row and column, and it does so in two separate places in the same file. Other code now needs the same rectangle, for example to draw or check a brick in a given cell. I want one shared, exported way to get a cell's brick rectangle, sized from the trap geometry and matching where the game's level loader places bricks. That way nothing can drift out of step.

Right now the rectangle for a cell is built inline twice. Once is in States, when it gathers the breakable cells and their rects. The other is in traceLoop, when it collects the steel bricks (cells holding '9'). Both use the same formula: x is wallLeft plus cellWidth times the column, y is wallTop plus cellHeight times the row, cast to Sint16. Width and height come from g.brickW and g.brickH, cast to Uint16. Because it is duplicated, a third caller outside this file would probably have to copy it again. I'd rather give it one home.

I'll add a function that takes a row, a column and a TrapGeometry and returns the SDL_Rect. I'll declare it in the header next to Cell and Trap, with a comment saying it is where the level loader puts the brick. I'll define it outside the anonymous namespace so it links from other files, and have both existing sites call it. I'm keeping the argument order as row then column, matching Cell and the r, c loops. That avoids an x/y mix-up, which is the easy mistake here. I'm also keeping the Sint16 and Uint16 casts exactly as they are, so the traps found and traced stay bit-for-bit the same. The existing trap tests should pass unchanged. A small test could pin down the rectangle for a corner cell and an interior cell against the geometry. Whether it matches the loader's placement still needs checking against the loader itself.